The delay dialog for macro actions identifies its prompt and its notices by bare numbers such as 220 and 175, and its notice callback takes a plain int. That is hard to read and easy to get wrong. Language texts should be named and type-checked, consistently with the other small dialogs.

CActionTimeModifyDlg hands CMacroSmallDlg the integer 220 as its prompt text. Its eventFilter calls ShowLanguageNotice(175, notice) when a printable non-digit key is typed. The notice callback is a std::function<void(int)>, so any int can be passed, and a reader has to look up what 220 or 175 means. The fix is to move the language texts to a scoped enum, Text, from base/Text.h. CMacroSmallDlg's constructor and member, CDlgBase::ShowLanguageNotice and the notice callbacks then all take Text. Only using named constants would not be enough, because that still lets a stray int through. With the enum, 220 becomes Text::DelayPrompt and 175 becomes Text::DigitsOnly.

Changing these signatures forces every caller to change too: the key-modify, rename, folder/name and fire-key dialogs, and the header comments that cite notice numbers. The delay dialog's header type and member must also switch to Text. Tests that install a notice callback need their lambdas to take Text. They should check that typing a letter reports DigitsOnly and that typing a digit reports nothing.